The virtual printer opens a new numbered session folder in its output folder for every run and never removes any of them. A service that prints for weeks or months fills its disk with proof images and data that nobody looks at. I want the output folder to keep only the newest sessions and drop the oldest ones automatically. The number to keep should come from the virtual printer configuration, with a sensible default, and a value of 0 should keep every session. Numbering of new sessions must continue as it does today.

Right now `VirtualPrinterSession::Open` creates the output folder and calls `HighestSessionNumber`. That function walks the folder and takes the maximum of `SessionNumberOf` over its entries, which is 0 for anything that is not a session folder. `Open` then tries up to `kCreateAttempts` times to create the next `session-%04d` folder. Nothing anywhere deletes a session, so the folder only ever grows. That is the whole cause, and the fix belongs here, where sessions are born.

Both jobs need the same walk of the directory, so I will replace the "highest number" scan with one that returns the session folders themselves, as number and path pairs, sorted ascending. Entries with number 0 are skipped, so stray files and unrelated folders in the output folder are never candidates for removal. `Open` takes the last element's number, or 0 when the list is empty, which keeps the current numbering. I sort by the parsed number and not by the name or modification time. The numeric order is the age order the counter already defines, and it stays correct once a number outgrows four digits and name order would break.

Removal happens only after `create_directory` succeeds. This way a failed open never costs an old session, and the fresh folder is counted among the ones kept. For this reason the removal pass scans the folder again rather than reusing the earlier list, which predates the new folder. The pass deletes from the front while more than `keep` entries remain, using `remove_all` with an error code. A failure is only traced and never fails `Open`, because losing housekeeping should not stop printing. A `keep` of zero or less returns at once. On the config side, `keepSessions` gets a default of 50 and is read from the ini and clamped with `std::max(0, …)`, so a negative value means "keep all" rather than something odd. The same config work lets a "~/" output folder resolve against HOME, which matters for a service whose program directory is not writable.

Other things move along with this. The output-file helper now lives under `platform`, so the two `WriteWhole` calls here and the `m_data` member in the header need the `platform::` qualification. I also need `<algorithm>` for the sort and `<vector>`. One edge I should keep in mind is two processes sharing one output folder with a small keep count. The pass could probably remove a session another process is still writing, and that is worth a look later.

Tests should pin down a few things. With keep set to N and more than N sessions already present, opening a session leaves exactly the newest N, including the one just made. With keep at 0 nothing is removed. Files and non-session folders in the output folder survive. Numbering continues from the highest remaining session after the cleanup. A session numbered above 9999 should also sort after lower ones.